The speech scene can now reduce background noise in the room under voices that the leveller lifts, but the command line gives no way to choose that. Add `--denoise` and `--no-denoise` for the speech scene. They should be rejected with a clear message when used with another scene, or when given a value, just as the existing scene-specific options are, so scripted runs stay predictable.

The command-line tests are table-driven. One table lists options used outside their scene and the error each one must produce: the flag name followed by "applies only to --scene" and the scene. Classical's `--no-reverb` already has rows there. A second table lists options used inside their scene and the output name they give. I plan to wire the new pair into the parser so that it sets `speechReduceNoise` in `JobSettings`. That parser work is probably in another file and still needs a look. In this file I add rows to both tables.

The error rows should pin the message "applies only to --scene speech". They should cover both `--scene classical` and `--scene=custom`, and the option placed both before and after the scene. `--denoise=yes` must fail with a message that names `--denoise`, because it is a switch and takes no value.

The accepted rows are `--scene speech --no-denoise`, and `--denoise` together with `--no-leveller` with no scene given. Both should write "short take_[Speech].wav". The second case matters for two reasons. It shows that leaving out `--scene` still lands in speech, probably because speech is the default or is inferred. It also shows that `--denoise` without the leveller is accepted, not refused: with nothing lifted there is nothing to reduce, and the settings report already leaves it out.